The test of the built-in app configuration checks a handful of hand-copied values: the product name, version, an identifier length, the main window's size and a few of its flags, and package strings. None of these are compared with the configuration file the build reads. If a key is added to that file, or a window option is dropped while the file is turned into the record, the test still passes. Make the test hold the built record against the source file itself. Every key in the file must end up somewhere, and every window field the file leaves unset must keep its default.

Right now the `ProductWindowAndPackage` test builds the context and compares it against literals: "QuillMarsh", "0.1.0", an identifier of 18 characters with two dots, 1200 by 800 for the main window, a minimum of 800 by 600, and so on. This duplicates the configuration file by hand and is one-sided. When the file changes, the test either breaks for no real reason or, worse, keeps passing while some new key is silently ignored by the build. The window checks also cover only part of `WindowDefinition`. Fields like `always_on_top`, `skip_taskbar`, `javascript_disabled` or `max_height` are never looked at.

My plan is to read the file the build reads. CMake passes it in as `QM_APP_JSON`, pointing at native/config/app.json. I parse it with nlohmann::json and compare it field by field with the built `AppContext`. At the top level I pin the exact key set: productName, version, identifier, build, bundle, package, windows. An unexpected key then fails loudly and forces someone to give it a home in the record. The nested objects get the same treatment by size. `build` must have two keys (devUrl and frontendDist), `bundle` one (icon), and `package` four (name, authors, description, packageName), each matched against its field. The version is checked twice, once as the raw string and once as `package.version.to_string()`, so the semantic-version parse has to round-trip.

Windows are the larger part. I could list the fields the file sets today, but that would repeat the current weakness. Instead I want a table from each camelCase JSON key to an accessor on `WindowDefinition` that returns the field as JSON. The optional numbers (min/max width and height, x, y) return null when unset. With that table, each window gets two checks. First, every key in the file must appear in the table. Second, for every entry in the table, the built value must equal the file's value, or the value from a default-constructed `WindowDefinition` when the file leaves the key out. That catches both a dropped key and a default that quietly changed. One edge case needs care: an absent optional must compare as JSON null, not as a missing value. Using `number_or_null` on both the default side and the built side keeps the two consistent.

`build_app_context` now returns an ErrorOr-style result rather than a struct holding an optional context and an error string. The `built()` helper has to switch to `is_ok()`, `error()` and `release_value()`. Because EXPECT does not stop the test, it should abort when the result is an error instead of dereferencing an empty result. The setup-step and fs-scope tests move to the same result type, with small helpers that turn an error into its message or "".

The content security policy equality and the assets pointer check do not come from the file, so they move into a second test. That test also looks windows up by label: "main" is found and its label is "main", while "other" returns null, and so does "Main", since the lookup should be case-sensitive.

The test build needs the `QM_APP_JSON` definition and nlohmann available. I probably need to check the CMake target for this test to make sure the define points at the same file the generator consumes.